The ahead-bias turning rule cannot be run in the vector lanes the way the other rules are. Its turns go through a per-kernel list of signed hundredths and a table of sine and cosine pairs, and the lanes cannot gather from a table of pairs. I want ahead-bias legs swum by the lanes too, giving the same bits as the baseline at every vector width.

Today the `WalkKernel` constructor handles `TurnAlgorithm::AheadBias` by filling `aheadSteps_` with `SignedHundredths(i)` for each of the `TurnIndices(plan.turnRange)` indices. `RandomTurn` returns early, and `DirectionalBias` goes on to build `directional_` from `SineCosineOf`. The ahead-bias heading then comes from `HundredthTable()`, which is a vector of `SineCosine2` pairs. A lane gathers one double per index, so it cannot read sine and cosine from a struct table with a single index. I will build, once and statically, a flat array from `HundredthTable()` that holds the sine of k at 2k and its cosine at 2k + 1. The lane code then reads both values directly from k.

The lane code decodes an index of the form 2r + s as a turn of r hundredths, to the right when s is 1. It adds that turn to the running `turned` count and wraps the result into 0 to 199. With this, `aheadSteps_` has no remaining use. The constructor can simply return for every rule except the directional bias. The member itself, and any readers of it, still need a look. Sampled turns keep their own earlier path. A trap kernel will probably reuse the same leg code, so it needs access to it. The test should check every rule under several step and turn models, with tracks long enough to reach the rare paths, and compare each block against the baseline bit for bit at every width.